Once a packed program starts, opening its embedded archive checks every entry, including each nested archive. That read pulls the whole archive into resident memory, and it stays there for the life of the process. The checked bytes should go back to the file instead, so memory use stays proportional to what lookups actually touch.

The embedded archive is read in place from the executable's own read-only image. Opening nested archives reads every byte of each entry to check it, and on POSIX those file-backed pages then stay resident indefinitely. The pages are clean and private to a read-only mapping, so madvise with MADV_DONTNEED drops nothing that cannot be faulted back in from the file. I round the start up and the end down to page boundaries. That way a page shared with neighbouring bytes that are still in use is left alone, and a range smaller than a page does nothing. On Windows the working-set trimmer already does this, so that version is empty.

The store has to know its bytes are mapped, so openInPlace gains a flag, and nested stores inherit it. The release is only made when the offset is valid and lies inside dataSize. Allocated copies never qualify. A test should release an unaligned range and then the whole mapping, and confirm the bytes still read back unchanged.